When qvjournal starts in form mode on a terminal and there is no QV_CYC.CFG in the current folder, the only message goes to stderr. If it is launched from a desktop menu, nobody sees that message. The screen should show the same "CFG File not found, please run QVSETUP.EXE before using this program..." box the chart shows, wait for a key, then exit with code 2. It should still print the stderr line and create no journal.

Right now main loads the chart, and on any status other than kOk it goes straight to ReportLoadFailure. That prints "qvjournal: no QV_CYC.CFG in the current folder; run qvsetup first" and returns 2. The chart already has a textmode routine, RunMissingRecordPath, that draws this box on a console. So for the kMissing case in kForm mode I'll open a FormHost and run that routine on its console. If the user breaks out, I return through Finish with kBreakExitCode. Otherwise I call Finish(0) to restore the terminal and then fall through to the usual stderr report. That keeps the exit code and the message the same as in the non-terminal case, which the existing test checks. If FormHost::Open fails, it just falls through too. Other modes and other load failures stay untouched.

The test should run the program under a pty. It waits for the box text, sends a key, and then checks four things: exit status 2, the stderr line in the output, terminal modes restored, and no journal.sqlite.